The first-use bench times the colour panel, the name entry and the level dialog only once, in the bench's own window. A single sample is noisy. The bench should time each screen's first use over several fresh windows, with the count set by `--runs`, so the figures can be trusted.

Today benchFirstUse builds one BenchWindow inside the bench process and opens each of the three screens once. It prints one time per screen against a one-frame target. That gives a single sample. Taking a second sample in the same process would not measure a first use, because the screens have already been created and warmed up. The only way to get a true first use again is a fresh process. The start-up and memory parts already handle this with child modes (`--minimal-window`, `--play-games`), so I follow that pattern.

I add a `--first-use` child mode. It opens a window, times the three screens in the same order as now, and prints the three times. benchFirstUse gains a `runs` parameter. It launches that many children and collects the times for each screen. The header declares both functions, and main wires up the mode and the default run count. The child leaves the `--runs` option alone. A child that finds a screen problem returns 1 without printing, and one that prints garbage should not corrupt the collected samples, so parsing its output needs care, and a test should check the three values are read per run.